The two-part survey of points runs its halves on two threads, and both threads write straight into adjacent elements of one small array for the whole loop. The two surveys probably share a cache line, so the threads keep invalidating each other's cache and the parallel path loses much of its speedup. Each half should accumulate without touching memory near the other half's survey.

Right now SurveyPoints and ReadingSurvey::Take bind a reference to parts[part] or parts_[part] and call Take on it for every point. The two PointsSurvey objects sit next to each other in a std::array, and RunInTwoParts runs both parts at once when n >= kTwoPartsMinimum. So every per-point write lands near memory the other thread is also writing, which is false sharing. I could pad or align the array elements, but that changes the PointsSurvey layout or the container type. A local copy is simpler: accumulate into a stack object and store it back once at the end. SurveyPoints starts from a default PointsSurvey because its parts start out empty. ReadingSurvey::Take must copy the existing parts_[part], since that survey carries state from earlier blocks.

SurveyX has the same pattern and gets the same treatment. The merge and the results should stay exactly the same. A test should compare the merged survey from the two-part path with a single-pass survey, and check that ReadingSurvey still accumulates correctly across several blocks.